Setting a month's budget and copying last month's budgets on the entry form's budget tab write straight into the ledger and only flag it as changed. Unlike entry edits, they leave no record of what changed, so they cannot be tracked or undone like other ledger edits.

Right now the budget tab writes `BudgetTable[EditMonth][item]` directly and sets `LedgerChanged` itself. The copy button calls `CopyPreviousBudgets`, which lives beside `TabAtStripX` among the entry-tab helpers and also returns nothing. The entry writers are moving to functions that set `LedgerChanged` and return a `Change`, and the form hands that to `mainWindow_.Record`. Budgets should follow the same pattern. I'll move budget writing, and probably `MonthHasBudget` too, out of the tab helpers into a budgets module that returns a change. Both form handlers then record the change instead of touching the table and the flag themselves. Keeping the void helpers and building the change in the form would split the "only writer" rule I'm setting up for entries.

The copy must keep its current behaviour. January copies from row 0, since it reads `month - 1`. With `emptyOnly`, it only overwrites items whose budget is 0. Any remaining callers of `MonthHasBudget` need a look and a new include. Tests should check four things: setting a budget records a change that holds the old and new values; copying into January reads row 0; `emptyOnly` leaves non-zero budgets alone; and `LedgerChanged` is still set.